When a script opens more programs than the process's file-descriptor limit allows, the behaviour is not pinned down. The first open that cannot get a descriptor might abort the run, produce a cascade of unrelated errors, or leave the other programs unusable. Each open that finds no descriptor should be refused on its own with one clear error that names the limit (error 10050). The programs that did start should stay usable, atoms should still run on them, and they should close normally at quit.

The existing test FiftyProgramsAtOnce opens fifty programs and checks that all of them close with SIGHUP. Nothing checks what happens once descriptors run out. I want a test that lowers the file limit through RunOptions::fileLimit to 48 and then asks for 40 `exec:/bin/sh wait 0` opens. Each program probably uses more than one descriptor, so some opens must fail. I don't know exactly how many will fail, so the test derives the number from the output. It counts "Error 10050: " lines, requires at least one, and treats everything else as opened.

The key assertion is that every "Error" in the output is one of those 10050 lines. That rules out a second error per refusal and any follow-on failures once the limit is reached. The message should name the limit in the user's language, and the test checks for "の上限 (48) に達しています". The connection count line should report exactly opens minus refused, which shows that refused opens leave no half-built connection behind.

After the opens, ten atoms A1 through A10 run via kQuitAfter and `!!lc`. The test expects ten "[Atom A" markers, and it expects the number of SIGHUP close lines to equal the opened count. I probably also need to make the error path release any descriptors it partly acquired, such as a pipe opened before fork fails, and to format the 10050 message with the current limit. Those parts still need a look. The test also asserts that the run did not time out and exited with code 0.